The command-line tool needs to show a board's identity and link type exactly as the console window shows them. Today that formatting exists only inside the window's Connect handling. A second copy in the CLI could drift, and then the two tools would report the same board differently.

At present, OnConnect builds the displayed identity inline. It calls IdentityText three times: for the revision (one character at kRevisionAt), the serial number (up to kSerialMax at kSerialAt) and the hardware code (kHardwareLength at kHardwareAt). It also picks "TCP" or "UDP" by comparing the link result with kLinkTcp. None of this is reachable from outside the console code. The new identity command and the JSON report need the same texts, and copying them would let the truncation rules diverge.

I'll declare DescribeIdentity, which returns a small struct of the three strings, and LinkTypeText in the console header. OnConnect will then move the results into ConsoleState. Keeping these as free functions, rather than reading them back out of ConsoleState, lets the CLI use them without a window. The header will now need link/frames.h for IdentityBlock. A test should cover a block of 0xFF with no NUL, a short serial that ends at a NUL, a serial cut at kSerialMax, and both link modes.